A self-extracting part that is marked downloaded can finish installing even though its unpacked folder on the PC is empty. In that case nothing from it reaches the memory card, yet the install reports complete. The HTML part is the example. This happens today, and it is treated as acceptable. It should not be: if a downloaded folder part arrives at the card as nothing, the install must fail with a job error. A user should never be told the card is up to date when a part is missing from it.

The install test for copying installers and self-extracting parts currently includes an "HTML.exe" that has nothing extracted for it. The test expects kMsgInstallComplete to be posted once, expects no "Tarno/MapData/HTML" on the card, and expects the HTML entry to go back to kNotInJob. So the current behaviour quietly skips an empty folder part and counts the job as a success. That is wrong. A part in the downloaded state whose folder holds nothing means the second unpacking did not produce anything, so the card would be missing content.

I am splitting that case out of the happy-path test. The installer-and-MAP test keeps its checks: ovm.exe is copied at size 50, the TPEG_IMAGE image arrives, no MAP.exe lands on the card, and both entries end up kNotInJob. A new test covers a lone downloaded "HTML.exe" with an empty folder. It should pin down that no install-complete message is posted and that exactly one kMsgJobError with arguments 1 and 0 is posted. The entry should still be reset to kNotInJob and no HTML folder should appear on the card. The install code then probably needs to check each folder part for an extracted folder with content and fail the job when one is empty, not skip it.

On the download side, the matching rule is that a folder part whose second unpacking fails must fail that file. The part should also be unpacked beside itself, including inside destination folders, so the install finds its folder. The ovm.exe program stays on the PC so the install can copy it as it is.